During a flood of terminal output, the amount of output allowed in flight to the page is sized to about 200 ms of the page's measured take-up pace. That is far more than needed to keep the page busy, so the page falls behind and typed input such as an interrupt shows up late. The window should cover a much shorter span of that pace, still with the same floor and ceiling.

The output window sets its limit from how much the page took up over the last period. Today 800 KiB taken up in 100 ms gives a 1600 KiB limit, and 800 KiB in 50 ms gives 3200 KiB. That is about 200 ms of output queued ahead of the page. Slow periods and pauses still drop the limit to kMaxOutputInFlight, and very fast pages are capped at kOutputInFlightCeiling. Now that the output thread gathers pty reads into messages of up to kOutputBufferSize while the page is busy, each message carries more. A large in-flight allowance probably only adds delay without improving throughput. I am shrinking the span to about 50 ms of measured pace rather than lowering the ceiling, so fast pages still scale and slow ones are not affected.

The tests should pin the new scaling exactly: 400 KiB for 800 KiB per 100 ms, and 800 KiB for 800 KiB per 50 ms. The ceiling case needs a faster page, 10240 KiB per 100 ms, because the old 4096 KiB figure may no longer reach the cap. The floor cases stay as they are: nothing measured, short-line floods, slow parsing and a pause.